The title logo and the maker picture can only be drawn at their native sizes of 151×69 and 156×136 pixels. On high-DPI screens, or anywhere else a larger copy is shown, they have to be blown up afterwards and look blurry or blocky. Both pictures should be drawable at an integer multiple of their native size, with the artwork re-rendered crisply at that resolution rather than upscaled. Each image's layout and proportions must stay identical to today's version at every scale. Callers that want the native size should still get exactly the current output.

Today drawTitleLogo and drawMakerPicture each build a fixed-size RGB32 QImage, open a QPainter on it, and apply smooth(p). All the drawing coordinates are hard-coded in the native pixel space: gradients run to 69 or are centred at (78, 50), the border rect sits at 2.5, and text rects are absolute. The background fill uses img.rect(). To render larger, I want an integer scale parameter that enlarges the backing image while the painting code keeps its logical coordinates.

I add a small helper that allocates the image at size * scale, begins the caller's painter on it, applies smooth, and sets a painter scale transform when scale is above 1. The painter has to be declared by the caller and passed in, because QPainter can't be copied out of a helper, and QImage is implicitly shared, so returning it by value is cheap. The helper could instead set devicePixelRatio on the image. An explicit transform keeps the pixel size obvious to callers and doesn't change how the image reports its size later. The catch is that img.rect() now returns the scaled rect. Filling it through a scaled painter would draw past the canvas, which is harmless but wrong in principle, so I fill an explicit logical rect of 151×69 or 156×136 instead. Because the painter is no longer bound through its constructor, I call p.end() before returning so the image is detached from an active painter.

Callers of both functions need updating to pass a scale, possibly 1 everywhere for now. A test should check that scale 1 produces an image of exactly the native size and, ideally, pixels identical to today's output. It should also check that scale 2 produces exactly twice the dimensions, with no unfilled corners outside the logical area.